Today, `get` on a photo whose file already exists in the local folder (with overwrite off) downloads the whole photo from the camera and only then refuses to save it. That wastes a slow serial transfer and clears nothing. A failed `get` also often says only "get error", with no hint which file was left unsaved or why: the camera refused it, the download broke, or no usable local name existed. We want an existing file refused before any transfer. We also want every unsaved file named on a line of its own, with the reason, so users and scripts can tell what failed.

Right now a single-file `get` of a file that already exists locally always fetches first. The create-exclusive save then runs into the user's file and prints "===WARNING===> open:" with the EEXIST text, followed by "get error". The existing test counts exactly one extra request for that attempt and expects six output lines, including the "Getting …" line, the progress dots and "Downloaded in". When the camera refuses a file, the output is just "get error". A camera path too long for the request gives "camera path too long" and then "get error". In none of these cases does the user learn in one place that a particular file was not saved.

The waste comes from the order of the work. Whether the local file already exists is only checked when the data is written out. When overwrite is off and the name is already taken, the outcome is known before any request goes out. So I want to move that decision ahead of the transfer. I want to keep the same open warning, so the first line of output still reads "===WARNING===> open:" plus the EEXIST text. After it I add a line "IMG_0002.JPG: not saved: it exists here and overwrite is off". The test then has to pin the request count at its earlier value, not one more, and the user's file must still read "mine". The `ls` mark "--n-" must also stay, because no successful save happened to clear it. Overwrite mode must keep going through the full transfer and replace the file.

I do not want a scattering of ad hoc messages. I want one uniform "not saved" line per file, written after any detail line that explains the cause, such as "camera path too long" or the refusal of a local name containing a slash. It should be followed by the usual "get error". The name in that line varies with the failure. A local-exists refusal names the local file. A camera refusal or a failed download names the full camera path, as in "D:\DCIM\100CANON\IMG_0001.JPG", because no local name was settled. A refusal also carries the camera's status byte, for example "refused by the camera, status 0x01". The same refusal wording should probably reach `ls`, `mkdir`, `rmdir` and delete too, so that one vocabulary runs through the tool.

There are edge cases. The early existence check must not leave an empty file behind when the transfer afterwards is refused or abandoned, because the refused-and-abandoned test still expects nothing to be saved. The too-long path is rejected before any request. The request count stays unchanged there as well, yet it now ends with "not saved: the download failed". Disk faults during a save should name the file together with the failing step. The batch modes should probably count the unsaved files, print a summary, and exit with status 1. A script chaining `-n` and then `-E` must stop before erasing a photo that never arrived.

In this file the tests should assert the exact full output for the three `get` failures, so that the ordering of the detail line, the not-saved line and "get error" is fixed. They should also check the request counts, which prove that nothing is fetched in the existing-file and too-long cases. The existing-file test needs a new name that reflects that no transfer happens.